Our test identities only come with a strong RSA key, EC P-256 or Ed25519, so no test can check what a certificate login does when the key is too short for TLS. The wanted behaviour is that it fails with a clear one-line reason and is not retried. That case needs a key the TLS library rejects when it is loaded.

Right now makeIdentity in the test certificate helper picks its key from a short chain of comparisons on key_type. "RSA" gives a 2048-bit key, "EC" gives P-256 and "ED25519" gives Ed25519. Any other string leaves the key null. The new connect test wants one row where the client certificate is refused when it is set, with the line "TLS: Failed to set client certificate". An RSA key far below the length any security level above 0 accepts should do that. So I am adding a "RSA-512" key_type that asks EVP_PKEY_Q_keygen for 512 bits.

I could have added a bits parameter instead. A named type fits the existing style better, and callers get one obvious way to ask for a weak key. I am updating the comment so it says why this size exists. Everything else about the certificate stays the same. The test should pin down the -4 code, that one error line, and that nothing reaches the server's login.